The upgrade test that stops a conversion midway and then lets the next run finish from the staged copy checks its table counts against the "Stelmar" data source. Once the upgrade completes, that data source no longer exists, so the comparison does not really read the staged 1.x database and can pass for the wrong reason. The test should confirm, through a connection that actually reaches the staged copy, that each legacy table still holds the same row count as the converted database.

Right now, in the finished-upgrade section of this test, I loop over EVENTLOG, GENERALKEY, MSMdata, ALCdata, ADCdata, Tkck_pk and MCDIDlist, comparing COUNT(*) from Sql() with COUNT(*) from Login("Stelmar"). A few lines later the test asserts that DsnValue("Stelmar", "DATABASE") is empty, which means the upgrade has removed the 1.x data source. So the Stelmar login is pointed at a DSN that names nothing. Whatever legacy::Rows returns in that case, maybe an error string, is not evidence that the staged copy is intact. The check also runs before the assertion that the source is gone, which hides the contradiction.

What I want is to move the data-source assertion first, then register a DSN of the test's own, "StagedCopy", against SERVER=(local) and DATABASE=StelmarTemp through catalog::AddDataSource with the SQL Server driver, asserting that it succeeds and printing the error if it does not. Databases(pg) already lists StelmarTemp, so that database exists. I won't revive "Stelmar" itself, because that would undo the very state the test just verified. For each table I require exactly one row and that the row holds no '<', since an error or placeholder reply probably shows up with angle brackets. Only then do I compare it to the converted database's count. That way a broken connection fails loudly rather than matching by chance.

The USERSECURITY count of 10 stays as it is. At the end I remove the StagedCopy DSN with DatabaseInstall::RemoveSystemDataSource, so later tests don't inherit it. One thing I should check is whether an ASSERT failure partway through skips that cleanup. If it does, a scope guard may be worth adding.